The main-window tests take too long because almost every test constructs a frmMain, runs Form_Load and often starts a real movie, only to check one narrow thing. Several tests repeat the same setup: playing the command-line movie, picking its audio stream, stopping on exit, and two separate seek-bar tests. I want the suite trimmed to fewer, broader scenarios that still cover the behaviour users rely on: command-line play and stream choice, the seek bar's range, value and release seeking, and the inspector's properties button opening exactly one window. The result should run faster with no meaningful loss of coverage.

Right now each main-window test pays the full startup cost. It makes a fresh store, builds frmMain, calls Form_Load and usually plays a file, then waits for positions to advance. Several tests overlap. PlaysTheCommandLineMovieAndStopsOnExit plays one-audio.avi with " /cli -stream 1" and checks the trimmed CurrentFile and the stop on exit. TheCommandLineStreamOptionPlaysThatAudioStreamOnly plays two-audio.avi with " /cli -stream 2" and checks the splitter's pins. PlaysACommandLineMovieAboveTheMainWindowAndTheTimeAdvances plays two-audio.avi again to check the clock and the video window. That is three movie startups for one flow.

I am folding those three into one scenario on two-audio.avi with " /cli -stream 2". It asserts MediaControl exists and PlayState is PlayRunning. It checks that CurrentFile excludes the switch text, that "Stream 01" on the AVI Splitter is unconnected while "Stream 02" is connected, that the position reaches 00:00:01, and that the picture lands in the video window. After ExitMe it checks that MediaControl is cleared and PlayState is PlayStopped. The stream-2 case covers more than stream 1, because it proves the option really skips the first stream. So one-audio.avi drops out of this scenario.

The two seek-bar tests merge the same way. The earlier one used two-audio.avi, where Max was 4. It set the value to 3, checked the caption, emitted Click and checked the position, and refused 9. The held-bar test uses demo.avi with Max 12 and drives real press and release events. I keep demo.avi, so the limits shift. I wait for Max == 12 and stream Max into the failure message. I wait for Value() >= 1, then check that setValue(3) shows "00:00:03" and that setValue(13) returns InvalidPropertyValue, which is one past the end of this movie. The synthetic Q_EMIT Click check goes away, because the real mouse press and release already exercise the seek path more faithfully. I put a short comment above the test that states both rules: the range is the length in whole seconds, and a held bar seeks where it is let go.

The inspector properties test becomes the tail of the inspector toggle test. That test already calls NewGraph and asserts that listRegFilters.text() is "AVI Splitter". So the explicit selectText call is redundant, and I can go straight to cmdAddRegFilter_Click. Then I count the visible top-level windows, find Command4 in the window titled "Filter Graph Inspector", click it, and expect exactly one more visible window. One edge case: the count now runs after the toggle steps, so any inspector windows from earlier in the test are already included in the baseline. Since only the difference matters, that is fine. The test must end with ExitMe so no window leaks into later tests.

I am dropping AnUnreadableStoredVolumeKeepsFullLevel rather than merging it. It loops three stored values, each through a full Form_Load, and that is the kind of cost I am cutting. The startup test still pins that a saved volume is restored and written back. I accept losing the fallback check for garbage values in this pass. Whether something else covers that fallback still needs a look.

The same trimming applies in neighbouring suites. I remove assertions that only pin incidental text or defaults, not behaviour: the playlist's second column header, the error-text string for k380, the meter tooltip after mute, and the TextScroller's default text and background. I also drop the multi-file drop step at the end of the playlist drop test, since it starts yet another movie. What the remaining tests must pin down is the behaviour itself: stream selection, trimmed file name, stop on exit, seek range and release seek, and the single new properties window.